The maintenance page asks too much of the technician. Buttons stay clickable when they cannot act: compare and write with no parameter file, firmware update with no file, and counter write before the counters have been read, when the fields show 0 values that look like the pump's own. The versions table puts a pump number next to a file name, and it never says which number is which or what version the file carries. Mattress kinds appear as raw file prefixes such as "VKLM6_MA_MAX_V". An operation's result stays on screen after switching to another tab. The page should make it plain what each thing means and what can be done.

Today updateButtons enables FReadVersionsButton, FCompareButton, FCountersReadButton and the two "other file" buttons whenever no engine runs. It enables FWriteButton, FCountersWriteButton and FFirmwareButton whenever the page is idle and writes are allowed. It never checks whether FParamFile or FFirmwareFile is set. The counter spin boxes start at 0 in a 0..65535 range, so an unread counter looks the same as a pump that reported zero, and a write could send those zeros. I will give each button its real precondition. Compare needs a parameter file. Write needs a parameter file plus write rights. Firmware needs a firmware file. Counter write needs counters that have actually been read. The spin boxes also stay read-only until then.

To know the counters were read, I add an FCountersKnown flag and set it in setCounterValue the first time a value of 0 or more arrives. The spin boxes then run from -1, start at -1, and show a dash through setSpecialValueText, so "unknown" gets its own look without any extra widget. Because the enable state now depends on the files, updateButtons has to run whenever they change. That means in setParameterFile, in setFirmwareFile, and in proposeFiles after the parameter file is chosen. I could have checked the files in each click handler instead. Greying out the button tells the technician earlier, and a test can read it directly.

The versions table gets a fifth column for row.FileVersion, with "-" when it is empty. That moves the state column, and its UserRole data, from index 3 to 4. The headers then say "Version du compresseur" and "Version du fichier", so each number says where it comes from. Mattress kinds get a readable name from a static MattressKindName. It drops a leading "VKLM6_", a trailing "_V" and a leading "MA_", then turns underscores into spaces, so VKLM6_MA_MAX_V becomes "MAX". I strip VKLM6_ before MA_ on purpose. I use this name in the version rows and as the combo box text. The raw prefix goes into the item data, because the combo is still indexed by position when FParamKind looks up mattressPrefixes, and the prefix must stay available.

The counters' labels give no hint of what they are. A tooltip built in Retranslate gives each counter's parameter address, USER_1 + i. It goes on both the spin box and the matching lblCounter label, when findChild finds it.

The result label should only show on the tab where its operation ran. showResult hides it unless FResultTab is negative or matches the current tab, and I connect QTabWidget::currentChanged to showResult so switching tabs re-evaluates this. FResultTab has to be set wherever an operation starts, which probably still needs a look in the start paths and the header. ResultShown exposes the visibility for tests. I also apply Theme::PageStyle to the page. Whether that function exists in Theme needs checking.

The tests must pin down the following. The mattress rows now read "Paramètres support MAX" and "DEMO". The state is read from column 4, the headers of columns 1 and 3 match the new labels, and column 3 holds the file's version. On an empty update folder, compare, write and firmware start disabled, and counter write stays disabled with dashed read-only counters until a read arrives. Each counter carries its address tooltip.